When a driver read fails during an LE-ARP walk, or the walk reaches the table's end, the walk stays finished for good. Later requests keep getting nothing, even seconds afterwards. A driver that failed once should show its entries again once that ending read is as old as the cutoff that expires cached entries. That is about a second, per the test.

Today `expire(cutoff)` only looks at `entries_` and `ordered_`. If there are no entries, or the first entry was read after the cutoff, it returns and keeps everything. That includes `done_`. So a walk ended by a failed read with no entries, or one whose entries are all still fresh, never gets reset by age. Each later request sees `done_` and ends at once. Entries already expire this way, and the end of the walk should age the same way: it should serve only requests begun within the expiry window of the read that ended it.

I'll record when the ending read was asked. At the point where `done_` becomes true, I'll store `memo::lastRead()` in a new `doneAt_`. In `expire`, I'll treat "done and `doneAt_` <= cutoff" as a reason to start over with `anew(true)`. It bypasses the early return for empty or fresh entries, and it resets even when the walk is ordered and some entries are newer. Partial trimming with `partition_point` makes no sense once the end itself is stale. `anew` probably resets `done_`, which still needs a check. The test sets a fault at 0 ms, expects the walk to end at 0 and 500 ms, and expects the first entry to come back at 1000 ms.